When the main window runs without a window manager, another client can shrink it below its minimum size, and it stays that way, with its content clipped or squashed. The window should return to at least its minimum size whenever this happens.

Today CMainFrame handles close, focus-in and window-state changes, but has nothing that reacts to size. Qt's minimumSize is normally enforced through size hints that a window manager honours. With no window manager running, any X client can configure our toplevel smaller, and nothing pushes back. I'll override resizeEvent, let CMyFrameWnd's implementation run first, and check width and height against minimumWidth and minimumHeight.

If either dimension is too small, I can't call resize from inside the resize event. Instead I queue a call to resize(size().expandedTo(minimumSize())). That grows only the short dimension, so a width that is already large enough is kept. The queued resize itself triggers another resizeEvent. That event passes the check, so the correction doesn't loop.

The header needs the matching override declaration. A test should shrink the window below minimumSize, let the event loop run, and confirm that both dimensions reach at least the minimum while the other dimension is left as it was.